The live-preview tests each create FIFOs with a raw mkfifo call, repeated in several places. The command-line exit-status test also starts the live executable with hand-written QProcess code to wait for it, check the exit status and code, and read stderr. Other test code in the project is being moved onto shared helpers, and these tests should use the common support code too. The FIFO setup and the program run should be written once and shared, not copied into each test. The tests must still check the same things.

The tests in TestLive call ::mkfifo on a QFile::encodeName path with mode 0600 in three places: rejectedSheetKeepsLastGood (the unsafe-resource case), unreadableFileIsRefused (the fifo kind) and commandLineExitStatus. Each wraps the call in QCOMPARE against 0. commandLineExitStatus also builds a QProcess by hand. It starts PRISMARK_LIVE_EXECUTABLE, waits up to 30000 ms, and checks that the exit status is NormalExit and the exit code is the expected status. Then it decodes stderr with fromLocal8Bit and looks for the expected text. Other test code is moving to shared helpers in the same way, for example the LSP bench now uses a shared test client. These spots should use a common test-support header so the platform detail and process plumbing live in one place.

I include "testsupport.h" and replace each mkfifo with QVERIFY(makeFifo(path)). The helper returns a bool, so the call site loses the -1 that QCOMPARE reported but stays a one-line check. For the process run I fill a ProgramOptions with timeoutMs set to 30000 and call runProgram. It gives back a ProgramRun with exitCode and err. The test then compares exitCode with status and checks that err contains the expected text, printing err if it does not. The direct waitForFinished and NormalExit checks go away. I still need to check that runProgram fails the test, or makes a clear failure, on a timeout or a crash. Otherwise a hang could show up as a confusing exit-code mismatch. I also need to check that err is decoded the way fromLocal8Bit decoded it before.

The header probably has to exist, or gain these functions, and be added to the test target's sources and include paths. The tests keep their data rows. For the FIFO test row, the helper has to produce a real FIFO that the live program refuses, so the test still proves that path is rejected.